The engine's own error type is a separate class that only mirrors the automation interface's word::Error. Because of that, the engine's edge has to translate it, and shared code such as the regex search cannot throw one error both sides accept. Engine errors should simply be word::Errors, keeping their text and kind.

Today docx::Error derives from std::runtime_error and carries its own word::ErrorKind, which defaults to Other. It has constructors taking std::string and const char*, and a Kind() accessor. The header comment says the engine's edge hands it on as a word::Error with the same text and kind, so there is a conversion step that only copies fields across. The regex code is moving out of docx into its own stories namespace, and it should not depend on docx::Error. So it will throw word::Error directly, the way the shared text model does. If docx::Error stays a separate type, those throws would bypass anything that catches docx::Error.

I will make docx::Error derive from word::Error and inherit its constructors. Existing throws inside the engine keep compiling, assuming word::Error offers matching constructors with the same default kind. That is worth checking, along with whether word::Error's Kind() keeps the same spelling as the old accessor. I am keeping the subclass rather than dropping it, which would mean renaming every throw in the engine. The edge's translation, and any catch that now sees docx::Error as a word::Error first, probably need a look. A test should pin down that a docx::Error thrown with a given kind comes out of the edge with the same text and kind, and that a bad regex pattern surfaces as word::Error.